The phone-number check in the number reader is harder to follow than it needs to be. It tracks a yes/no flag and a separate count of digit groups, and the two must always agree. The two three-group patterns, mobile (138-1234-5678) and service (400-123-4567), are also split apart by the landline case. I want this tidied so each pattern's intent is obvious, with every number read exactly as it is today.

Today the branch sets `phone` to true and usually overwrites `used`, which defaults to 1. The bare 11-digit mobile case quietly depends on that default. If a branch forgot to update one of the two, reading would go wrong with no sign of it. The count alone carries all the information: zero means this is not a phone number, and otherwise it is how many groups are said digit by digit. So I drop the flag, start `used` at 0, and return false when no branch sets it. That is safe because `groups[0]` is already read before this point, so `groups` is non-empty and the code-word branch always sets a count of at least 1. I also pull the two three-group patterns out into named booleans `mobile` and `service` and handle them in one branch, since both say three groups.

This moves the service test ahead of the landline test, and I check that the order cannot matter. The landline pattern needs a leading '0'. The mobile pattern needs a leading '1', and the service pattern needs a leading '4' or '8', so no input can match both. The code-word case and the 11-digit mobile case keep their place at the front. Tests should pin down each pattern: 尾号/电话 prefixes, a bare 11-digit mobile, 138-1234-5678, 010-12345678 and 400-123-4567. They should also cover an ordinary number and a code-word prefix followed by a decimal, both of which must still be rejected.